Verifying a target that has one undecodable packet aborts the whole read-back with "the target's audio does not decode". That generic message gives no position and loses the rest of the comparison. Decoding should go on past the bad packet and record where the damage starts. A damaged target should still fail, with a message that says at what time the audio stops decoding.

Right now DecodeBack gives up with reason "the target's audio does not decode" in two cases: when avcodec_send_packet returns an error, and when avcodec_receive_frame returns an error other than EAGAIN or EOF. So one bad packet stops the decode. I want to skip that packet and keep draining. I'll record the damage in DecodedStream with a damaged flag and damagedAt, which is the frame count before the first failure, so that later failures don't move it. Failing early was simpler, but then the lossless and lossy checks never run and there is no position to report. The header comment has to change too, because a decode error no longer makes DecodeBack return false.

Skipping has a cost. A lossy check might tolerate the missing frames, so VerifyTarget needs a final step: if the checks pass but stream.damaged is set, fail with Seconds(damagedAt, rate). The tests should turn on --verify for every target, so a cut-short temporary fails its row. A test should also check that a corrupted file reports the first damaged position, not a later one.